Saving a property list as XML is slow for large values. Every write first converts the whole value into the plist library's tree and only then serializes it, and for a megabyte of values building that tree costs several times what writing the text does. XML writing should get faster. Files must come out byte for byte as they do today: the same indentation, base64 line widths, spellings of reals and dates, and escaping. Values that cannot be written should still be refused with the same error code and the same message, so existing files and callers see no difference.

Today the XML path converts a Value into the library's node tree through toNode, which checks the value on the way: nesting past kMaxNestingDepth, null values, keys with embedded NULs, text that is not valid UTF-8, and dates whose whole seconds do not fit in 32 bits. The library then serializes that tree. Allocating one node per value and copying every string and data buffer is what makes large writes expensive. The tree exists only to be written once and thrown away.

I plan to write the XML straight from the Value with a small writer that reproduces the library's layout. That means a tab per nesting level, base64 lines whose width shrinks as the level rises, reals printed as "%.17g" with the library's own spellings for zero, NaN and the infinities, dates in whole seconds, and the same escaping of text and keys. The other approach the code suggests is to keep the tree and make toNode cheaper, but the cost is in building the tree itself, so that would gain little. Binary output can keep going through toNode.

The writer has to refuse exactly what toNode refuses and use the same wording. To share the date rule I'll lift the truncate, round and carry logic out of toNode's Date case into a helper, wholeSeconds. It returns the 32-bit seconds and, if asked, the microseconds, and it sets the "Date out of the range a property list can hold." problem. Both paths then agree on the carry when the microseconds round to a full second, and on the int32 bounds. The other refusals must be checked in the same order, so the first problem reported matches too. I'll keep the old route available as plist::detail::writeXMLThroughLibrary so a test can compare against it. That probably needs a declaration in a detail header, which I still have to check.

There are several edge cases. Integers need the full signed range plus unsigned values at 2^63 and above. A dictionary with a single CF$UID key holding an integer may be written specially by the library, while one holding a negative number or a string may not, so I'll match whatever the library does instead of guessing. Reals need negative zero, subnormals, the maximum double, large values around 1e15 to 1e21 where %g switches notation, NaN of either sign and both infinities. Dates need fractional and negative intervals, values near the int32 edges, and the rounding case 0.9999996. Text needs the characters that must be escaped, control characters, "]]>" and multibyte UTF-8. Data needs lengths around the base64 line boundaries.

The test should put both writers through all of these and compare the bytes exactly. For data I'll nest it alternately in dictionaries and arrays down to depth 12, which should go past the level where the indentation and line width stop changing. For refusals it should compare the error code and userInfo from both routes: a null inside an array, a key with a NUL, invalid UTF-8 that comes after valid entries, a date around 1e12, and an array one level deeper than kMaxNestingDepth. Both routes must fail, and both must report the same problem.

Alongside this, the file-writing side moves from taking a Data to taking a span of bytes. The XML writer can then fill a plain byte vector and hand it to writeAtomically without copying it into a Data first. The includes for charconv, algorithm and ctime are for the number formatting and date text.